Lower-casing each word in the word-id path goes through a per-byte append with a capacity check on every character. That step runs once per word on hot tokenizing paths, so it should be cheaper. The output must stay exactly the same: an ASCII-only fold that replaces whatever the buffer held before.

Today `append_ascii_lower` clears `out` and then calls `push_back` once per byte of `word`, mapping 'A' through 'Z' to lower case and passing every other byte through. Each `push_back` checks capacity and updates the length, and that cost adds up because the function runs for every word looked up. I want to size the string once with `resize(word.size())` and then write through `out.data()` by index. Calling `reserve` and keeping `push_back` would still leave the per-byte check in place, so it does not solve the problem.

The semantics must not change. Despite its name, the function replaces rather than appends, as the current `clear()` does, and `resize` to the word's length keeps that. An empty word gives an empty string. Bytes outside 'A' through 'Z', including high bytes, pass through unchanged. A test should cover a reused buffer that is longer and one that is shorter than the new word, mixed case, digits and bytes above 0x7F.